Several window tests that drive the main window over real media graphs on a manual clock each carry their own copy of the same setup. Each copies two camera files into the folder and installs a manual-clock graph factory. Each records message boxes, waits with a hand-rolled polling loop, and defines the same panel, frame and position helpers. The review evidence test is one of these. The copies already differ in small ways, and fixing or improving one means fixing all of them. I want these tests to share one common base for this setup so that each test file keeps only what is particular to it, and its behaviour stays unchanged.

The review evidence test derives from WindowTest. It then adds a good deal of its own machinery. There is a file-local waitFor that polls a condition with QTest::qWait(10) until a timeout, using QElapsedTimer. There is a load that clicks a line and waits until both panels show a frame. There are panel, frame and position accessors and a playTo that advances the manual clock by 0.02 until both positions pass a mark. It also holds a ManualClockGraphFactory, its clock, a GraphFactory::Scoped installation and a MessageBoxRecorder as members. The keys-playback test, the full-screen test and the lockstep stress test each carry near-identical versions of these.

The duplication is the problem. The keys test has its own waitFor and untilBothRun. The full-screen test uses eventually instead of waitFor, and the stress test builds the window by hand. I am moving the manual clock, its installation, the message recorder and the common helpers into a shared fixture, ManualClockWindowTest, built on WindowTest. Every one of these tests then inherits the same behaviour. The fixture has to expose graphs and time by those names, because the remaining test code refers to time->advance and the stress test to graphs->soundDevices, graphs->devices and graphs->playbackClock.

In this file, setup shrinks. The four copy calls become two copyPair calls for "day1" and "day2". The later odd-length test uses copyPair("odd", ...) in the same way. I expect copyPair to write the "-1" and "-2" file names that the old copy calls used, because the tests still load lines such as "AB\todd". The explicit ASSERT_TRUE(folder.isValid()) also goes. The base fixture needs to check that itself, which I still have to confirm when I write it. What stays local here is video, wheel, the stills and work temporary directories, and the fake file chooser, since only this test needs them. The camera helper here stays local too. The keys test moves to a shared test::camera. Folding this one in as well is worth a look, but its recipe probably differs, so I keep it.

One risk is a change in timing. The shared load, playTo and the waiting behind them must keep the old semantics: both frames non-negative, and both positions at or beyond the mark, advancing in small steps. If the shared version uses a different step or timeout, slow machines could behave differently. I will match the timeout of 10000 ms in the waitFor being replaced. Another point is that the base fixture owns the graph factory installation. It must install before the window is created and uninstall after it is destroyed, or the window could build graphs with the default factory.

Elsewhere, the keys test drops its own waitFor, untilBothRun and member block. The full-screen test calls load instead of a click followed by eventually. The stress test switches to multiple inheritance with WithParamInterface and uses showWindow instead of building the form itself. That means its TearDown goes away, so the base class has to reset the form.

No new test is needed. The existing suites are the check: every ReviewEvidenceTest case has to pass unchanged. That covers stills matching the ffmpeg tool's picture, zoom, and clip export including the odd-length pair. Those cases show that the shared loading and clock-advancing keep what they did before.